When standard input has no line ends, as with /dev/zero, the secret prompt in zorbix-check keeps reading for ever once the line passes the field limit. An over-long secret should still be refused and nothing kept, but the read should stop promptly instead of hanging.

Right now ReadSecretLine reads one character at a time. Once the line is longer than kFieldMaxLength, it sets tooLong and keeps going, throwing away characters until a newline or end of input, so that the next read starts on a fresh line. That works for a terminal or a normal file. With an input that never sends '\n' and never ends, the loop never stops. My fix is to break as soon as the limit is passed, and then, only on a terminal, flush the pending input with tcflush so leftover typing doesn't leak into the next prompt. On a pipe or file the rest of the line stays unread. That is fine, since the run presumably stops after a TooLong; I should check how callers handle it.

As a result, the existing test that expected the following "1234" line to read cleanly after a long line no longer holds. I'll cut it down to the TooLong result plus an empty output. I'll also add a test that opens /dev/zero as fd_ and checks that the read returns TooLong with nothing kept.